When the print system does not answer, a printout hangs the whole window and also blocks closing it, so the settings never get written. A stuck printer should hold up neither the window nor its close. The settings must still be saved at once, and the program must still be able to end.

Today the printout probably runs inside the click handler, and the call into the print system blocks there. A print system that never answers then freezes the event loop, and a close request waits behind it, so the settings file is never written. I want the printout to run off the window's path, so the window header gets a PrintRunner member and a PrintoutRunning() query. PrintAfterConfirmation stops taking a composer that works on the live window. It takes a reader instead, which copies the values out of the window up front and hands them on, so a late print never touches a closed form. When main ends while a printout is still waiting, it calls _exit with the status and does not wait on the hung job or tear down under it.

The test builds on printingAsksFirst. It sets the fake printers to stuck, queues a close, and clicks cmdPrintResults. It then checks that the settings already start with "MaxNum = 10\r\n" while the print is still pending. Last, it releases the printer's answer and waits with QTRY_VERIFY until PrintoutRunning() turns false, so no job is left running at teardown.